In class_end, the fallback path that finds the rank of a start recomputes the word index inline as start >> 6, while the rest of the function uses the already-computed word index. This makes the code harder to read and easy to let drift. The rank lookup should read consistently with the rest of the function, with no change in behaviour.

The earlier parts of class_end work on word w. They test the later bits in that word, then look at ranges.starts[w + 1], and build results as w * 64 plus a bit offset. So w is almost certainly start's word, start >> 6, though I still need to confirm where w is defined. The rank fallback ignores w. It indexes ranges.starts and ranges.starts_before with start >> 6, and wraps the rank sum over two lines. If w is start >> 6, the two forms are the same value spelled two ways. A reader then has to check that they match, and a later edit to one could silently split them.

I plan to use w in both indexes and put the rank sum back on one line. The mask over the low bits of start, built from start & 63, stays as it is. So do the popcount and the lookup of start_of_rank[rank + 1]. I am not changing the arithmetic or the bounds, so the result should not change. The existing tests for class_end should cover this. They are most useful if they include a start that is the last set bit in its word, with the next word empty, because only that case reaches this path.